The fractal decoder reports failures through its own status enum with a private text function, while the rest of the library has a shared status type. Callers end up handling two kinds of error for one decode. The fractal code should report through the library-wide status, so its failures look and read like every other error. The fuzz harness comparing the table-driven and direct decoders must keep working.

Right now ComputeFractalGeometry, CheckFractalInputs, CheckDecodeInputs, RunCheckedDecode and the DecodeFractal*/DecodeFractal*With entry points all return FractalStatus. FractalStatusText maps that enum to messages. I am moving all of these to QavStatus and mapping each case onto a QavCode. BadImageSize becomes BadFractalSize, NegativeIterations becomes BadIterations, and ShortArrays, BadDomainIndex and OutOfMemory keep their names. Ok becomes QavStatus::Ok(). FractalStatusText goes away, because the shared type should carry the text. I am not keeping the enum with a converter at the boundary, since that would leave two vocabularies and callers would still have to translate.

Since QavStatus is a class, checks of the form `== FractalStatus::Ok` become `.IsOk()`. I need to catch every comparison. That includes ReiterateFractal, which maps success to 0 and anything else to -1. It also includes the fuzzer, which compares tableStatus against directStatus with `!=`. That comparison still needs operator!= on QavStatus, and it has to mean "same code" so the equivalence check keeps its strength. I should confirm that before relying on it. The fuzzer should still check three things: both decoders agree on the status, the outputs match, and on failure the output keeps its 0xA5A5A5A5 fill. Whoever called FractalStatusText needs a look too.